The app tests and the screenshot tool reach straight into frmMain's public panel members: w.nearest, w.radius, w.keyword, w.bus, w.typeBrowse, w.drawers, w.results, and the w.lstShow array. That ties every test to how the main window happens to store its panels, so the window cannot change how it owns or exposes them without edits across many test files. Tests should reach a panel, or a search result list by its index, through one test-side way that hides the window's layout. They should do and check exactly what they do today.

In this file two tests touch window internals directly. Measuring's ChangingToolMidwayPutsTheLabelBack clicks w.nearest->cmdClick1. PointPick's DispatchesToTheSearchWhoseButtonWasPressedLast reads and clears w.nearest->txtNear, drives w.radius->txtRadius and cmdClick0, and counts rows in w.lstShow[2]. Each of these is a public member of frmMain, so the test depends on how frmMain lays out its panels.

I want all test code to go through one small helper header in tests/app: apptest::Part<T>(w) returns the panel of type T, and apptest::ListShow(w, i) returns the i-th result list. The screenshot program, the reliability search runner and the results hub test move to the same header, so the window's layout ends up known in one place. Another option is a single set of accessor methods on frmMain itself. That would still widen the window's public surface just for tests, so I keep the lookup on the test side. I call Part<NearestPanel>(w) again at each use instead of caching a reference. It is noisier, but it matches the other files and leaves the order of calls in the test unchanged.

The behaviour must not shift. The pick test still sets the view width to 3000 and clicks cmdClick1, then expects kToolPick. At both map points it expects txtNear to fill and list 2 to stay empty, and it expects PickForRadius to be false. After radius 5000 and cmdClick0, a click at (400, 300) must fill list 2, leave txtNear empty, and raise no messages. One thing I still need to check: ListShow(w, 2) should be the same widget as the radius panel's lstShow2, so the assertion keeps its meaning.

This file needs the new include next to WindowFixture.h. Fields the tests still use directly, such as Map1, imgTools, imgType_Click and PickForRadius, stay as they are for now. No new test is needed. The existing tests prove the change if they pass unchanged through the new route, and the helper compiling for every panel type used confirms that each of those types can be looked up.